The generator's unit tests hold their test surfaces in a helper struct whose name suggests a whole mesh, and whose comment calls it "a surface". Yet many tests build only one or a few elements, such as a single face, a parallelogram or a warped quadrilateral. The comment also leaves out that the struct carries a column for every point, which the mirrored-element test relies on. The helper should have a name and a short description that say what it really is. No test should change what it checks or how it behaves.

The helper in the anonymous namespace is a plain struct called Mesh. It holds points, directions, elements, a source vector that maps each point to a column, and a columns count. Its comment says it is a surface held as the arrays the generator borrows. Cube and Tetrahedron return one. Attach gives it one column per point when source is empty. ReferenceRow reads from it. Nearly every test declares one, often as a single element added with AddElement.

The name and comment promise more than the struct is. "Mesh" and "a surface" both suggest a complete, probably closed body. The geometry tests build one or three elements. The flat-element test builds one face. The mirrored test sets columns to 4 and maps eight points onto four columns. None of that is a whole mesh in any useful sense. The comment also never mentions the column of every point, which is what Attach fills in and what the folded cube depends on. A reader who meets `Mesh face;` next to `Mesh mesh = Cube();` gets no hint that the two are the same loose bundle of arrays. Nearby work is making the generator compute rows on several threads. Keeping test helper names from reading like project types is probably worth doing now, though whether any header actually defines a clashing Mesh still needs a look.

I will rename the type to Patch, a piece of surface, and rewrite the comment. The new comment will list what the struct holds: points with their directions, elements, and the column of every point. It will also say the generator takes the arrays over. I considered keeping the type name and only fixing the comment. That leaves `Mesh face;` reading wrong at every use, so a rename is clearer. I also considered renaming the local variables called `mesh`. Those are just parameter and local names inside each test, and they read fine as "the thing under test". Changing them would touch many more lines for no gain, so the variables keep their names and only the type changes.

The rename has to reach every spelling of the type. That covers the struct itself, the return types and locals of Cube and Tetrahedron, and the parameter of Attach. It covers the const reference taken by ReferenceRow, and each test's declaration. That includes the second local `face`, the pair `whole` and `folded`, and `cube` and `tetrahedron` in the solid-angle test. Because the struct sits in an anonymous namespace, nothing outside this file can refer to it. The rename therefore cannot break another translation unit. A missed spot would simply fail to compile.

Nothing about behaviour moves. AddElement, the default column map in Attach, the reference integration and every tolerance stay exactly as they are. I will not touch the commented-out or explanatory text inside tests, for example the note that a mesh without a column map gets one column per point. That note still describes the situation accurately and needs no change.

For testing, the suite itself is the check. It must build, and every existing test must pass with the same expectations. That includes the entry-by-entry comparisons against ReferenceRow, the minus four pi solid-angle sums and the folded-column sums. No new test is needed, since the rename does not change what any test checks.